The read-only, light-yellow, never-focused code field of the edit windows is set up by hand in several places, each with its own copy of the colour and the same five steps. Wanted: one shared way to do it, so every code field looks and behaves the same.

Today JanelaEdicao::criaCodigo, the Tipo::Codigo branch of criaCampo, and the Edit1 setup in Tfrmligacargo and Tfrmcadmembro each repeat the same steps. They make the edit read-only, copy its palette, set Base to a file-local kAmareloClaro of (255, 255, 223), and call naoRecebeFoco. Each file also includes QPalette only for this. If the colour or the behaviour drifts in one copy, code fields stop matching from one window to another. I'll add campoDeCodigo(QLineEdit*) next to naoRecebeFoco in the shared helpers, with the colour as a function-local static. The QPalette include moves there, and the local constants and includes go away.

In criaCampo, forcaMaiusculo still runs before the helper. The case's braces are no longer needed, since no local is declared. I'm also dropping Tfrmcadmembro::chaveCodigo. A test should check that a field set this way is read-only, has that Base colour, and passes focus on.